The same half-to-even rounding routine is written out twice, once in the lot-correction code and once in the currency code. The two copies could drift apart, and so could results. There should be one shared definition used by both. At the same time, ModGlobal and BukkenJoho should live under a state area instead of app and records.

Right now LotCorrection keeps a private RoundHalfEven in an anonymous namespace. It floors the value, compares the remainder with 0.5, and on an exact tie picks the even neighbour with fmod. Currency.cpp has a near-identical copy that only differs in the order of comparisons, its parameter name, its literals written as 1.0 and 0.0, and its comment. A fix to one copy could miss the other, and the two places would then round differently. I'll move the routine into a single common/Rounding header that both files include, and delete both local copies. I'm keeping the floor-based form so results don't depend on the FPU rounding mode. Using std::nearbyint instead would depend on that mode.

The shared function has to keep exactly the same semantics as the old copies: ties go to the even neighbour, and negative values are handled through floor. Currency's comment notes that the subtraction is exact below 2^52, and that should stay documented in the shared version. In the same pass, ModGlobal and BukkenJoho move from app/ and records/ into state/, so every include across app, records, valuation, tests and benches needs updating. The build files probably need the new paths too, which I still have to check. A unit test should pin down ties such as 0.5, 1.5, 2.5, -0.5 and -1.5, plus values just off a tie.